Loading a preset can leave a mix bus's maximizer in the wrong state. On a mix bus, setting Volume also switches the maximizer that the Enabled property shows. When a preset holds an Enabled value equal to what the tree already shows, that member is never written. The Volume write can then flip the maximizer, and the preset's Enabled is silently lost. The member order in the file makes no difference. After a load, each maximizer should match what the preset holds. A preset that holds no Enabled should leave it as the volume set it, just as turning the knob does. Nothing beyond what changed should be sent to the device.

Today a group's valueTreePropertyChanged finds the slot by name and calls changedInTree. The tree only raises that for a member whose incoming value differs from the one it holds. For most properties that is enough. The mix bus Volume setter (busVolume) is different: besides the threshold, it writes the maximizer field that the sibling Enabled flag reads. Take a payload of Volume 5.0 with Enabled false, loaded while the maximizer is off. The volume switches the maximizer on. Enabled false equals the stored value, so its setter never runs and the device keeps the maximizer on. Putting Enabled first, as a version-1 file may, fails the same way, because Enabled is skipped before Volume ever runs.

I will not hand every member of a payload to its setter. A setter given the value its property already reads may still write the device. A volume of 3 with the maximizer off switches it on. I also want a load to send nothing that the preset does not hold. So the fix has to be narrow. Only the reader of a field that a writer's setter just touched gets re-applied, and only when the preset holds it at a value equal to what the property stores. If the held value differs, that member's own write still follows in the object and reaches its setter anyway. In both cases the member ends as the preset holds it.

The relationship belongs on the definition, so I will add an opt-in marker, alsoWritingFieldOf(sibling), and mark busVolume with id::Enabled in mixBusGroup. The Group constructor resolves each marked name to writer and reader indices among the slots. It throws invalid_argument when the sibling is unknown, so a typo fails when the group is built rather than at load time. To get from an index to the Property, I rely on subItems holding the properties first, in slot order. Property gains writeAgain, which hands the held value to the setter and refreshes exchanged. It does nothing for a read-only property, an action or a void value.

The group still needs to know that a bulk write is in progress and what the payload holds. For that I will use a thread-local RAII scope that holds the group's tree and a lookup of the held value per name. Each scope keeps an outer pointer, so a child object's write can nest inside its parent's. writeOverwrittenAgain acts only when the innermost scope is for this group's tree. A queued single write, or the user's knob, ends as its setter leaves it, which is what we want there. The serializer, probably writeDynamicObjectValuesIntoValueTree, must open this scope for each object it writes. I still need to check where that happens and what lookup it can pass.

There are a few edge cases. The held-value comparison uses equalsWithSameType, so Enabled held as the text "off" does not match a bool and the volume's switch stands. A payload without Enabled leaves the maximizer as the volume switched it. When the volume and Enabled are both held exactly as the interface has them, nothing should go out at all. In the common case with no marked properties, the extra check is skipped entirely.

A table-driven device test should pin this down. It should cover volume up and down against Enabled held off and on, Enabled before and after the volume, held unchanged and changed, not held at all, held as text, and held equal to the interface. For each case it should check the threshold, the maximizer byte, that no other setting moved, and that settings and processor writes happen only when their values changed. A page-level test should do the same for a whole-device preset across both buses.